Voice cue sounds, settings, view and window prefs, and drive logs are all read from or written beside the program itself. In an installed copy, the program folder is usually not a good place for user data. Bundled cue audio should come from the app's data location, settings should go to the settings location, and logs should go to the records location, while a portable copy keeps working beside the program.

Right now playCue builds the cue path with cueFilePath(cue, soundGuidance, platform::exeDirectory()), so it looks for cue audio next to the executable. The same path helper is used for settingsPath, the view and window pref paths, and the default drive log folder. I'm replacing the single exe-directory header with an app-paths header that separates the locations by role. For the cues I pass platform::dataDirectory(), because cue audio is shipped read-only data, not user settings or records. The alternative is to keep one exe-relative root and special-case installs at each caller, but that spreads the decision across the code.

The other callers switch in the same way. The settings and pref files move to settingsDirectory(), and the default log folder becomes recordsDirectory() + "log/". The header comments that say "exeDirectory" need rewording too. cueFilePath still returns nothing when the file is missing, so that early return keeps working. A test should pin that lastCueSourceForTests reports a path under the data directory. It should also cover that a cue with no file present plays nothing.